When code moves the caret, as with Go to line or text that a dialog inserts, the status bar keeps showing the old line and column. It only updates on typing. It should show the new position once the move finishes, and a bulk edit should report it only once.

Today the editor emits caretPositionChanged only from textChanged. So setRow or setCol, which move the cursor without editing text, never reach the status bar. Connecting cursorPositionChanged straight to emitCaretPosition would fix that, but a dialog that inserts or reformats in many steps would then fire a report at every intermediate cursor move. Instead I plan to add a single-shot, zero-interval QTimer member. It starts on cursorPositionChanged, but only if it is not already active. That way any number of moves within one pass of code collapse into a single emitCaretPosition once the event loop runs, and it reads the final position. The textChanged connection stays as it is.

The test should set up a document, call setRow(12) and then setCol(3), and wait with QTRY_COMPARE for exactly one signal. It then checks that the arguments carry row 12 at index 1 and column 3 at index 0. That confirms the two moves coalesce and the report reflects the final caret, not an intermediate one.